When the database file under an open handle is deleted, renamed or replaced, the handle carries on as if nothing happened. New pooled connections quietly create a fresh empty file at the path, or attach to whatever file now sits there along with its -wal. Writes go into a file nobody will open again, and commits report success. We want the handle to notice this and refuse new connections onto a different file. Writes that land in the lost file should fail with SQLite's own moved-file codes, so the owner knows to close and reopen. Reads may keep working.

Today Pool::OpenConn always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a pooled connection opened after the file was unlinked simply makes a new empty database at the path. If someone put another file there, the connection opens that one without complaint. Pool::Put drops connections that were left inside a transaction (or given back to a closed or over-full pool), so one that ran into a read-only or I/O failure goes back into the pool and keeps failing. Tx::Commit returns success once COMMIT runs. In WAL mode, though, SQLite does not return SQLITE_READONLY_DBMOVED for writes into a moved file; that check belongs to the rollback-journal path. So a commit into an orphaned inode looks fine.

The cause is that the handle never records which file it opened. I'll have DB::Open stat the path after the first connection succeeds and store the (dev, ino) in the pool via SetFileId. I only store it if the engine's SQLITE_FCNTL_HAS_MOVED check says the file is still in place. Once that identity exists, OpenConn drops SQLITE_OPEN_CREATE, because a missing file now means it was deleted, not that this is a first run. Each new connection is then checked against the stored identity by stat and by HasMoved. If the open fails and the path is gone or different, I report MovedError rather than a plain cannot-open, and call MarkMoved. MarkMoved is sticky and is read through the atomic flag behind DB::moved(). MovedError reuses SQLITE_READONLY plus SQLITE_READONLY_DBMOVED, so callers see the same codes SQLite itself gives.

The code suggests another option: lean on SQLite's own DBMOVED error. It doesn't fire in WAL mode, so I need an explicit check after writes. In Commit I compare sqlite3_total_changes64 against a value taken right after BEGIN. Only if something changed do I ask HasMoved, so read-only transactions pay nothing. If the file moved, the commit returns the moved error. The data has already gone to the lost file, and the documentation has to say the write "fails after it ran". CheckWriteKept also marks the connection unfit, and Put now drops connections that are unfit or opened read-only (sqlite3_db_readonly), along with those left mid-transaction. A connection opened read-only while the file was unwritable should not outlive that condition. I also add DB::CheckFile so an owner can ask on demand, and thread a journal_size_limit option into every connection, since the owner wants the -wal kept bounded.

Edge cases. In-memory databases: stat fails, so no identity is stored and nothing changes for them. A failed open while the path holds the same inode should still surface the real SQLite error, which is why I only check `elsewhere` when an identity exists. The stat lambda treats a vanished path as "elsewhere". Savepoint releases in nested transactions don't commit to disk, so they keep their old behaviour. Autocommit writes outside a transaction probably need the same CheckWriteKept call, and that still needs a look in the statement-running path, along with NoteFailure being called where errors are mapped.

Outside this file, the Conn struct gains the unfit field, Pool gains the file-id, moved flag and journal limit, and Options gains journal_size_limit. The owner that reopens the handle must also drop the stale -wal/-shm of the old file, so they aren't replayed into the new one.

Tests should cover the following. Unlink the file under an open DB, then force a new connection: it must fail with 8/1032 without recreating the file. Rename another database over the path: new connections are refused. Commit a write after an unlink in WAL mode: it returns the moved error and moved() becomes true, while a read-only transaction still commits cleanly. CheckFile reports the move. Finally, a connection that hit a read-only failure is not reused.